When a split pot leaves a fraction, a winner's stack can come out slightly different from the exact amount they are owed. The share is cut to single precision first and then rounded again when it is added to the stack. Each stack should equal its old value plus the exact share, rounded only once. The table-level showdown, which rounds each share to whole chips before adding it, should behave the same way.

In the split loop of Showdown, the share is computed in double as amount / n and then narrowed to float. Pay takes that float and adds it to g_.Bank[seat], which is a float, so a single-precision addition rounds a second time. With thirds of $250 on a $100 stack, the rounded share plus 100 can land on a different float than 100 + 250/3 rounded once. So I keep the share in double. Pay takes a double and writes static_cast<float>(g_.Bank[seat] + chips), so the stack is rounded a single time. The same double share also feeds the rounding of paid and of the remaining amount, so those now start from the exact fraction instead of a float-widened one. The odd-$100 calls and the last-member payout pass through the same double Pay. Neither carries a fraction.

The table showdown has the same problem. It rounds each share with RoundToInt32 before adding it to TableBank. Instead it should compute the double share once, round bank + share, and update PaidOut by rounding the sum as well. A test should set up three equal straights all in for $150 plus a folded $100. It should pin Bank[1] to float(100 + 250.0/3), the next two stacks to 183.5 and 184, and the reported totals of 550 pot and 551 paid.